Salvaging a damaged STL wrongly doubts some records in two cases. First, when whole 512-byte sectors were zeroed or unreadable next to a record, the record's own zero bytes beside the boundary get counted as part of the zeroing. The scan cannot read far enough around a record to check for a full sector. Second, some files write every axis-aligned normal as exactly ±1 with +0 on the other two axes, whichever sign applies. Records that follow that convention are still doubted even when the rest of the file clearly shows it. Both cases cost good facets.

The source window today keeps kNearZeros + kLongZero bytes behind a position and kRecord + kNearZeros + kLongZero ahead of it. That is enough to see a long zero run start or end near a record. It is not enough to see whether that run holds a whole 512-byte sector. Sector zeroing always begins and ends on multiples of 512 in file offsets and covers at least one sector. So if I can see a full sector of zeros on the far side of the nearest boundary, only the zeros on that side can be zeroing's. The few zeros between the boundary and the record belong to the record itself and its neighbour. To check this I need up to two sectors of reach on either side. kLookahead becomes kRecord + 2 * kSector and kLookbehind becomes kNearZeros + 2 * kSector. The window comment that still says "128 bytes" should name kLookbehind, because the buffer is sized from these constants.

The sector argument only holds when offsets are still the file's. I make it conditional on an intact layout, and on the record sitting on the grid from kFirstRecord in kRecord steps. Zeros that run to the end of the data are an unwritten tail, not a sector, and a tail can end anywhere. So SourceFacts gets a limit: where the trailing zeros of the data begin. A zero run counts as sectors only if it starts before that limit. The limit is 0 whenever the layout is not intact, and also when the scanner did not find where the trailing zeros begin. With a limit of 0 the sector reasoning is off entirely, which is the conservative default. The scanner has to fill that limit and stamp each grid candidate with its position and the limit before evaluating it. The head and tail trimming follows from that.

The second problem is in how normals are judged. UnitAxis tells which axis carries ±1. The tallies count axis units per axis, exact ones, sign-less ones, and ones matching other facets. None of this separates the sign of the 1 from the pattern of the zeros. Some writers emit +0 on the other two axes regardless of the sign a recomputation would give. I add a helper that returns 2a + sign when one component's magnitude bits are exactly 1.0 and the other two are bitwise +0, and 6 otherwise. Requiring a raw zero word means -0 never qualifies. That matters because -0 is exactly what this convention rules out.

For that I need per-direction counts: axis units by axis and sign, and of those, the ones with +0 zeros. Keeping them in the Tally keeps them with the other axis-unit counts, and AddTally has to merge the six slots of each. Doubt gains the direction as well. DropDoubts can then forgive a record flagged with the new +0-axis flag when that direction has at least kAxisFacetsShown records and all but a rare per-mille share carry +0. Other directions in the same file should not vouch for it.

The new flag takes 262144, so kLineCarried moves to 524288. That keeps the bits in the order they are documented. I still need to check that nothing stores or compares these numeric values outside this code. Every brace-initialisation of Doubt, such as DoubtOf, must supply the new field, or it silently becomes 0, which reads as the +X direction.

Tests should pin down several things. A record whose zero tail meets a zeroed 512-aligned sector is kept, while the same zeros at the end of the data are still doubted. A file with a non-intact layout keeps the old behaviour. A file where every -Z facet has +0 zeros gets its doubted +0 -Z record accepted, while one with a -0 component stays doubted. A direction with too few facets vouches for nothing.